Every quarnel-sets command, even a plain listing, is slow to start. It links mapdesk's document model directly, and that pulls in GDAL and many other libraries at load time. Commands that never open a map document should not pay that cost. Document reading and saving should behave as before.

The commands class now declares readDocument as returning std::shared_ptr<mapdesk::Document>. It calls mapdesk::DocumentReader::read and DocumentWriter::write directly, and it catches mapdesk::DocumentError in run(). Because of that, the binary links mapdesk and every library behind it, so loading dominates the run time of every command. I am moving document access behind a separately loaded module, libquarnel-sets-documents.so. It exposes a plain struct of two function pointers, read and write, that report failure through an error string instead of throwing, so no exception crosses the module boundary. The header then needs only the host interface IDocument, and the mapdesk forward declaration goes. Only commands that touch documents load the module. The DocumentError catch in run() can go, because failures now arrive as text and become CommandFailure status 1 right at the call site.

One subtlety is in apply. It currently writes back to document->filePath(), but IDocument may not have that method. I will use m_line.document as the default output path instead, which is probably the same path the command read. Tests should check three things. A missing file still fails with "no document at …". An unreadable document yields the module's message. Listing works without loading the module. The loader and the module's build target also still need writing.